Report jobs can be created with `krreport job new`, but nothing runs them on a schedule, and a run can only write or store its report, not mail it. Users want jobs run regularly by a systemd timer that they can schedule, list, remove and run by name. They also want `run` to mail the finished report, with a distinct exit status when the report is written but not mailed.

Today main registers the run, produced, multi, job and tables command families, each defined in its own file. `job` only knows `new`, and the usage header lists no way to run jobs on a schedule. The new `job schedule|list|remove|run` subcommands live in their own file, following the one-file-per-family layout. They add themselves to the existing "job" subcommand, so their registration in main must come after AddJobCommands. I place AddScheduleCommands right after it, and commands.h notes that ordering. Running a job by name should reuse exactly what `krreport run` does. So Run stops being file-local and is declared in the shared header. RunOptions gains a MailRequest, and WriteReport reports the body path so the report can be mailed.

Mailing can fail after the report is already written. That case differs from a failed report, so I document a new exit status, 3, for "written but not mailed" alongside 0, 1, 2 and 130. Tests should pin down three things. The job subcommands must parse under "job" next to `new`. A mail failure must exit 3 while the output directory stays in place. CheckMailRequest must reject an invalid request before any report is produced, probably including a `--mail-to` combined with output to standard output.